In the sales history, cancelling a sale schedules a reload of the list a few seconds later so the new status shows. That reload always puts the operator back on the first page. If they were cancelling something on page 2 or 3, they lose their place and have to page forward again to check the result. The reload after a cancellation should keep the page the operator was on, and fall back to the first page only when that page no longer exists. A new date or salesman filter should still start from the first page.

Today `SalesShow::refreshLater` schedules `fetchSales()` after `kRefreshDelay`. When the answer arrives, the callback stores the sales and calls `refresh()`, which hands the list to `SalesListView::setSales`. That calls `m_table->setRows(...)` with the new rows. Judging by the behaviour, `setRows` resets the paginated table to its first page. It is the same path used when the operator picks another day or salesman, so a delayed refresh after a cancellation cannot be told apart from a new filter. That is why the page is lost.

I considered having `SalesShow` remember the page and restore it after the reload, but the list view owns the table and knows the page count after the new rows are set. So I'll give `setSales` a third argument, a small `Start` enum on `SalesListView` with the values `FirstPage` and `SamePage`. `setSales` reads `m_table->page()` before replacing the rows. With `SamePage`, it calls `setPage` again, but only if that index is still below `pageCount()` for the new data. Otherwise the table stays on the first page that `setRows` gave it. A plain boolean would make the call sites unreadable, and an enum also documents the two intents.

`fetchSales` and `refresh` each take a `Start` that defaults to `FirstPage`, so the existing filter paths keep their behaviour. `fetchSales` captures the value in the lambda. Only `refreshLater` passes `SamePage`. Because `SalesShow.h` now names `SalesListView::Start`, the header has to include `sales_list_view.h` instead of forward-declaring the class. The include in the .cpp then becomes redundant. The benchmark that calls `setSales` directly needs the new argument; `FirstPage` matches what it measured before. The class comment should also say that a filter answer starts on the first page and the post-cancel refresh keeps the current one.

Edge cases: the list can shrink between the cancellation and the refresh, because other data changes on the backend, so the remembered page may be past the end. The `<` check against `pageCount()` handles that. Empty results presumably give zero or one page, and page 0 is always fine. A failed load never calls `setSales` with new data. It just refreshes with the old filtered sales, now passing `start` through, which keeps the page anyway.

The test should create 25 sales, which is three pages. It should move to page 2, cancel a sale there, advance the scheduler past the delay, and check that `page()` is still 1 and the label reads "11–20 de 25". Then it should go to the last page, delete five sales from the backend so that page disappears, cancel, and expect page 0. Finally, it should move to page 2 again, choose another date, and check that the new filter starts at page 0.